Two separate sets of GLib ownership wrappers live in the tree. The shell code uses one set, referred to as shell::glib (object_ptr, string_ptr, variant_ptr, error_out). The auth code has its own set in core/auth/glib_handles.hpp (Object, Variant, Error, Value, into). They do the same job under different names and call styles, so tests and code that touch both layers mix vocabularies. There should be one shared set of handle types that every component uses. The tray integration test should move to it along with everything else.

The tray test keeps a BusClient with its own session connection. It reads the item's properties and the menu layout, and it loads the written icon with GdkPixbuf. To manage lifetimes it spells out shell::glib::object_ptr, shell::glib::string_ptr and shell::glib::error_out, and it pulls in variant_ptr with a using declaration. These names come probably from gtk/glib_ptr.hpp through test_app.hpp. Meanwhile the credential-store code and its test use a different wrapper family with a different out-parameter idiom, glib::into(error) rather than error.out(). That duplication is the problem. A single neutral home for the handles fixes it, in gobj/handle.hpp under namespace gobj, which both shell and core can depend on.

In this file I include gobj/handle.hpp directly and stop relying on test_app.hpp to bring the types in, since the test helper is moving off the old header as well. I rename every shell::glib:: qualifier to gobj::, including the variant_ptr using declaration. The member of BusClient and the local connections and pixbuf change type name only. Their construction, get(), bool test and error.message() usage keep the same shape, so nothing else in the test body needs to move.

Around it, the tray implementation switches to gobj too. The auth code drops glib_handles.hpp and defines a secret_value_ptr via gobj::handle with secret_value_unref. The test helper TestApp moves over as well. Once nothing includes gtk/glib_ptr.hpp or glib_handles.hpp, those headers probably go, and the build files need a look. No new assertion is called for here. The existing tray test already exercises the wrappers: the bus connection, variant replies, the error text, and the 16×16 icon loaded back. It should pass unchanged in behaviour, which is the check that the rename lost nothing.